The record loops read each record's key line with a byte-at-a-time digit parser, even on the SSSE3/AVX2 paths that vectorize everything else. The key rule is 1 to 10 ASCII digits with a value below 2^31. The vector paths should read keys with vector code, while the portable path keeps its current behaviour. Both readers must accept and reject exactly the same lines and produce the same values. Otherwise the same input could encipher differently depending on the CPU.

Today both `window_index` and the short-record loop call `key_value` on each key line. That is a scalar loop over up to ten digits, run once per record, inside paths that are otherwise SIMD. I plan a second reader that loads the key bytes into a vector register, checks that every byte is a digit, and folds them into a value with SSSE3 multiply-adds. The short loop is already a template over `path`, so I pick the reader with `if constexpr`: `encipher_short_portable` keeps `key_value` and the other paths use the vector reader. That is cheaper than a runtime dispatch inside `key_value`. `window_index` also needs `ssse3` added to its target attribute so the intrinsics inline there.

The vector reader probably loads more bytes than the line holds, so it must trust only the first `len` bytes and ignore what follows. The edge cases I have to match are these. The empty line and lines longer than 10 digits are rejected. Leading zeros are fine, as in "0000000001". The range limit sits exactly between 2147483647 and 2147483648, and 9999999999 must not wrap. The bytes '/' and ':' sit just outside '0' and '9' and must be rejected. Signs, spaces and bytes with the high bit set are rejected too.

The test checks both readers against a plain statement of the rule, built from `find_first_not_of` and `stoll`. Each line goes into a buffer followed by a newline and twenty '9's, so any extra bytes the reader picks up look like valid digits and would be caught. The test runs a named list of boundary cases and then many seeded random lines of 0 to 11 bytes, mostly digits with an occasional arbitrary byte. The SSSE3 half runs only on x86-64 when `have_ssse3()` reports support.